Settings files cannot be saved in, or checked for, folders whose paths are very long or unusual on Windows. The check for whether a file can be created in a folder, and the other file operations, should reach every path the user can give them, so saves do not wrongly fail.

Today `CanCreateFileIn` builds its trial name and hands it to `CreateFileW` after only a text conversion through `WideOf`. Windows then applies its own legacy path parsing to that string. That parsing is probably where paths past the classic length limit, or paths with odd trailing characters, fail, even though the folder is writable. The same bare `WideOf` conversion feeds `GetFileAttributesW`, `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW` and the replace path elsewhere. Fixing only this probe would let it disagree with the calls that do the real work.

So I mean to route every path given to the system through a single conversion, `SystemPathOf` in a new full_path header. It probably resolves the path to a full one in a form that avoids the legacy limits. I will not patch each call site with its own prefixing. `WideOf` stays included here, since `LocalAppData` probably still needs plain text conversion.

Device names such as NUL need a look, because `FindExistingFile` tests `IsDevicePath` on the original text.

A test should create a folder nested beyond the usual length limit. It should confirm that `CanCreateFileIn` returns true there and leaves no trial file behind.